The MP4 transcoder tests are slow and hard to diagnose. After each render, one test launches several separate ffprobe and ffmpeg runs on the same output file: one per per-frame or per-packet field, one to decode pictures, one to decode sound, and another to check that the file plays without errors. When a file does not play cleanly, the test reports only false, with nothing about what ffmpeg complained of. Each rendered file should be examined once for its metadata and decoded once. A playback failure should show ffmpeg's own messages. The tests should check exactly what they check now.

Today the Mp4 tests read stream metadata from `r.video` and `r.audio` on the `Rendered` result. For per-frame or per-packet fields they call `perItem(r.path, "v:0", "frame", "pict_type")` and similar helpers. Pictures come from `decodeRgb`, sound from `decodeFloats`, and `playsCleanly` decides whether decoding is clean. The cancel test also asks ffprobe with `-count_frames` for `nb_read_frames` and compares the result to the string "10". Every one of these calls is its own external process reading the whole file. The footage test alone runs them several times per case, and it is parameterised over many cases.

The cause is simple: the helpers each do one narrow job. Nothing collects what a single probe or a single decode already produces. So I want two shared results. One is a `Probed` bundle holding the format, the video and audio stream entries, and the frame and packet lists. A plain `field(list, "name")` reads a column from those lists. It comes from `r.probed()`, which probably caches after the first call, since the helper header gains `<optional>`. The other is a `Decoded` from `decodeOutput(path)`, carrying `rgb`, `sound`, a `clean` flag and the ffmpeg `log`. Tests then write `EXPECT_TRUE(decoded.clean) << decoded.log`, so a failure prints the decoder's complaints and not a bare false.

I could instead keep `perItem` and memoise it per path and key. That still leaves separate decode passes for pictures, sound and the clean check. It would also spread caching state across free functions. One probe and one decode per file is easier to reason about, and it keeps the tests' assertions unchanged.

There are edge cases to handle. In the cancel test, the frame count becomes `r.probed().videoFrames.size()`. That should match `nb_read_frames` as long as the probe lists decoded frames, which is worth a look in the probe helper. The silent footage cases only inspect sound, but the decode still has a video stream, so `decodeOutput` must not fail when either stream is trivial. In the footage test, the clean check moves from the end to just after decoding, so it runs before the sound and picture assertions. That ordering is fine because it is an EXPECT, not an ASSERT. The MPEG-TS sync test never checked playback cleanliness, and I leave that as is. I bind `decoded.rgb` and `decoded.sound` by const reference, so nothing is copied.

Other files need the same shift. The mov, timing, window, threads and tiny-picture tests change the same way. TIFF output still goes through `tiffFrame` and `decodeRgb`, because it is not a single container. A plain `path` with no `Rendered` uses a direct `probeAll(path)`. The helper header factors out `floatsOf`, so `decodeFloats` and the new combined decode share the f32le byte conversion. The old helpers stay for the places that still need only one thing.

The tests themselves are the check. The same expectations must hold: codec, profile, level, pixel format, size, all-I pictures, 1024-sample AAC packet steps, sound covering the video duration, the colour samples, and exactly ten frames after cancel. Together they show that the consolidated probe and decode return the same data as the separate calls did.